The reported length of an AVI movie comes out one frame short. Today a movie's duration stops where its last video frame begins, so 250 frames at 25 fps report 9960 ms instead of 10000 ms, and 1500 frames report 59960 ms instead of a full minute. The player's duration display and anything built on the reported length inherit this shortfall. The length should count the last frame's own display time, so N frames at a given rate last N frame durations. The comparison with the audio length should otherwise work as before.

Today AVIFile::ComputeLength derives the video length as MulDiv(video_frame_count_ - 1, video_scale_, 1000, video_rate_), guarded by a check for zero frames. The comment says the last frame's start is the length. That treats the final frame as lasting no time. So a movie of 100 frames at 40 ms reports 3960 ms, and the controller's duration for the 250-frame still shows 9960. When audio is present, the length is still the smaller of the video and audio lengths. Because of that, the missing frame also hides in the audio cases whenever video is the shorter stream.

The fix is to count every frame: MulDiv(video_frame_count_, video_scale_, 1000, video_rate_). The zero-frame guard existed only because video_frame_count_ - 1 would wrap for an unsigned count. With the full count it is no longer needed, since zero frames simply give zero ms. I could instead add one frame's duration to the old result. That would need the guard and do a second rounding, so multiplying the whole count once is cleaner and rounds only once. The audio branch and the rule of taking the minimum stay as they are.

The edge cases are a movie with no frames, which must still report 0, and movies where audio is shorter. There the length should stay the audio figure, like the 5224 ms case with 200 MP3 chunks, because the minimum picks audio. A non-MP3 audio track still yields 0.

The tests need new expected values. In the AVI tests, the 12-frame fixture at 1001/30000 now expects 12 frames in the minimum with the audio length. The 250-frame rows go from 9960 to 10000, and a 10-frame case goes from 360 to 400. I'll add a 1500-frame row expecting exactly 60000 ms to pin down the whole-frame rule. Elsewhere, the controller test's kLengthMs becomes 4000, and the still-image duration check becomes 10000.